A scalar subquery that might return several rows is rewritten so Oracle's ORA-01427 can be raised. As a side effect, its value loses the declared type of the column it came from. It should keep that type, still fail with 1427 when more than one row comes back, and still give NULL when none does.

Today `rewriteScalarSubqueries` wraps each subquery that `needsCheck` flags in a CTE, `sbx_s(sbx_v)`, and reads it through `SELECT SBX_SINGLE(sbx_v)`, which fails on a second row. Because the value comes out of a function call rather than a column, SQLite probably reports no declared type for it. The driver then cannot treat it the way it treats the underlying column, for example a date or number. Casting the result would need the type known in advance, which the rewrite does not have. So I select `sbx_v` itself and move the check into a WHERE clause: `(SELECT count(*) FROM sbx_s) < 2 OR SBX_RAISE(1427, 'single-row subquery returns more than one row')`. I also update the header comment, since it names SBX_SINGLE.

Edge cases: with no rows the outer select gives nothing, so the scalar is NULL as before. With one row the condition holds and the column passes through unchanged. With two or more, SBX_RAISE fires. I need to check that SBX_RAISE is registered and takes a code and a message. The CTE is now referenced twice and may be evaluated twice, which costs more. A nondeterministic inner query could also count differently than it returns, so that is worth a look. Tests should pin down error 1427 for a multi-row subquery, NULL for an empty one, and a single-row subquery over a typed column coming back with its type intact.